The minimum-level stock alerts report is slow on large stock: with a million balance rows it spends far too long matching levels to stock. It should return the same alerts much faster. The tests should also cover a level set for every colour of one size.

Today the alerts query finds the stock a level covers with one shared condition in CoveredRows. That condition matches a colour or size when the level's code is empty or equal to the row's, so the index on the balance keys cannot be used and the server joins every balance row with every level. I want to split levels into four kinds by which of attr_code and size_code are empty. Each kind sums its rows with plain equality, so a lookup can come straight from the key index. The four parts are combined into one materialized covered table, so each sum is read once and not twice where the select names it. I also plan to turn JIT off on connect, since compiling these index lookups only adds cost.

The existing test data covers a whole-item level, a colour level and a colour-by-size level. The size-only kind, with an empty colour and a set size, has no test, and it is the case most easily dropped once the kinds are split. I'm adding a test row for it: level Z2 with min 21 and max 25 against 20 on hand. It should report "W01 I001  Z2|20|5", with two spaces where the empty colour sits. That pins down that the sum covers every colour of Z2 and nothing else.